The one-shot dispatcher does not answer IO-Link commands such as iolHub_setNewProcessData or iolHub_getGripperState_Num properly. It should answer each in that command's own form, as the long-lived port does, and switch the hub to IO-Link mode, so clients get real data back.

As I read the one-shot dispatcher now, an iolHub_ name probably matches nothing and falls through to the unknown-name path. That path gives a JSON text reply that starts with the echoed command. So a JSON-form command like iolHub_setNewProcessData looks almost right by its prefix, but it is really the fallback, likely carrying an error HexData such as "0002". A _Num command gets no binary reply at all. The working hub mode is also left as it was, so the IO-Link thread never takes over the line.

The long-lived dispatcher is gaining the same handling in the same change. I want both ports to reach the IO-Link commands before the unknown-name fallback and to reply in one shared format, not keep a separate copy here. The tests should check three things for each case: exactly one write, a reply that starts with the expected JSON prefix or the 01 00 00 00 binary header, and no "HexData":"0002" in it. They should also check that workingHubCommunicationMode moves from HUB_MODE_REST to HUB_MODE_IOLINK.